The shell's windows still carry the positional names Form1, Form2 and Form7, and ProgramWindows exposes them as form1, form7 and form2. A reader of the tests or of the window holder has to remember that Form1 is the start-up/language window, Form2 the initial-setting window and Form7 the version-info window. These should be named for what they are across the shell, its headers, the window holder and the tests. Screenshot files should follow the same names. Behaviour must not change at all: same captions, geometry, focus and navigation.

Today the start-window tests reach the windows through windows().form1, form2 and form7. The types are Form1, Form2 and Form7. Helpers like startAndChoose return Form1&, and next(Form1&) returns Form2&. The comment on next says "Form1's NEXT". The test bodies are written in terms of what the windows do, such as "the initial-setting window loads and shows" and "VersionInfoShowsOneWindow…". So the prose already uses role names, and only the identifiers lag behind. That mismatch is the whole problem. Nothing is broken; the names just don't say anything.

The holder, ProgramWindows, keeps its name, but its members are being renamed alongside this. Its members become startupWindow, versionWindow and initialSettingWindow. They are of type LoadedWindow<StartupWindow>, LoadedWindow<VersionWindow> and LoadedWindow<InitialSettingWindow>. The headers become startup_window.h, initial_setting_window.h and version_window.h. Other windows follow the same pattern: Form3 becomes AnalysisWindow and Form4 becomes ResultViewer. In this test file I have to follow those names everywhere a type or member is spelled. That covers the fixture helpers, each TEST_F's local references, and the ifLoaded() checks around VersionWindow's unload. It also covers the qobject_cast<VersionWindow*> count of visible top-level windows. The qobject_cast matters. It depends on the class carrying Q_OBJECT under its new name, which the class rename should keep, though I'll check the header. The test fixture name StartWindowsTest and the test names can stay as they are, since they already describe roles.

I'm keeping the control names inside each window as they are: Option1, Option2, Command1–Command4, Frame3, Label2, Label10. Renaming those would be a much larger change. It would touch every layout, geometry and caption assertion, and it would mix a cosmetic rename with a structural one. The holder header's comment still refers to Option1-Option3 and Label2 on the renamed window, which confirms this boundary. I also considered a type alias (using Form1 = StartupWindow) to ease the transition. I'm not doing that, because it would keep the old names alive and invite new uses of them.

Edge cases are mostly about not changing semantics by accident. The version-window test relies on the close lambda calling versionWindow.unload(), and on ifLoaded() returning nullptr after DeferredDelete is flushed. Both the OK button and close() must still unload it. unloadAll still unloads in the order version, initial-setting, startup. chosenLanguageBase and chosenUnitSystem still read through ifLoaded on the renamed members. As long as every reference moves together, behaviour is identical.

Beyond this file, everything else that spells these names has to move at the same time, or the build breaks. That includes the holder and its constructor lambdas, dataWindowContext's goBack target, the screenshot test and the analysis-road tests. The screenshot test's output files get matching names, such as startup_window_japanese.png and initial_setting_window_english.png. Anything that consumes those images by name may need a look. test::startUpToInitialSetting now returns the renamed initial-setting type, so its declaration changes too.

As for tests, the existing ones are the pin. They must compile against the new names and still pass unchanged in substance. The checks they already make are the ones that matter: the window title "- TORVI Ver2.3 -", the captions per language, language bases 100 and 273, the single visible version window, settings-file handling and help files. No new test is needed. A rename that passes the same assertions is exactly what's wanted.